UDF 2.00 and later discs store each file's entry as an Extended File Entry (tag 266) rather than the plain File Entry (tag 261). The UDF reader accepts only tag 261, so it rejects these entries as "not a file entry" and loses the files and directories on newer discs. The reader should accept both kinds and read each entry's fields at the right offsets.

In AddUdfItem, an entry block, after the DirectCD prefix is skipped, is kept only if TagId(entry) equals kTagFileEntry. Otherwise it is flagged kEntryNotFileEntry. After that, the extended-attribute length is read at the fixed offset kFeExtendedAttributesLength, and the modification time at kFeModificationTime. The extended entry matches the plain one up to byte 64, which covers the file type, ICB flags and information length. Beyond byte 64 its fields sit further on: the modification time at 92, the attribute length at 208, and the descriptors length at 212. So just relaxing the tag check would read the wrong bytes. My plan is to test for either tag with IsFileEntryTag, and to get the offsets that move from FieldsOf(entry), which chooses them by tag. kFeInformationLength and kFeFileType can stay as they are, because they lie in the shared part.

This is one piece of a wider fix. DescriptorArea, ReadFileLayout, the directory descriptor start, the root date in LocateRoot, and the tag search and match helpers all need the same treatment. A test should parse a volume whose entries carry tag 266 and check several things: the item is created, its date comes from offset 92, its allocation descriptors start after 216 plus L_EA, and a directory's children are found. It should also check that tag-261 volumes give the same results as before.